Auto Paint Range can only take colours from one direction: a typed frame, the previous painted frame, or the next one. When a stretch of in-between frames sits between two painted keys, the frames near the far key get painted from the wrong end. I want a "Both Keys" source that paints the range from the painted frames just before and just after it. I also want a confidence setting for matching by shapes, so that uncertain regions stay unfilled and are not painted wrongly. The dialog should remember that setting.

Today the range dialog offers FrameNo, AutoPrevious and AutoNext. AutoPrevious needs a painted frame before the start, and AutoNext needs one after the end. The options struct has no per-run confidence. I am adding a BothKeys value to RangeSource and a confidence field, defaulting to kDefaultConfidence, to AutoPaintRangeFields. The range command checks that start is above 0 and then falls through into the AutoNext check that end is below frameCount - 1, so both keys must exist. The work is done by a chain from each key, in a new key_chain module. I reuse it rather than looping AutoPaintWith per frame, because each region's colour should weigh both ends. The chains read frames from their files, so the frame in hand has to be written first through LeaveCurrentFrame. Their output comes back as one colour vector per frame.

To apply those colours I need a member, TakeColoursFromKeys. It refuses a vector whose size differs from the frame's regionColor and takes one undo copy. It copies regions from index 1 upward, settles specks when asked, and marks paint as changed. The document gets SetAutoPaintConfidence, clamped to 0..kMaxConfidence, which notifies views like SetSpeckSize does. Tests should pin down several things. The dialog's Both Keys button maps to BothKeys. The confidence field is enabled only with By Shapes, starts from the options, and caps at the maximum. Both Keys is refused when no painted frame lies after the range.